Creating the analytics client starts its background sender thread inside the constructor with a bare std::thread. If the system cannot give a thread, that throws out of construction instead of coming back as an error the caller can handle. Client::New should report a failed sender start as an ordinary error result, the way the rest of the telemetry code does.

Today the Client constructor sets up the URL, registers the write key as a secret, creates its cancellable context and then does thread_ = std::thread([this] { run(); }). Client::New validates the config and wraps the new object, but it has no way to learn that the thread failed: a std::system_error would simply escape. Elsewhere the project is moving to a shared thread starter that returns a Result, and the sentry transport gets a factory for the same reason. I'll follow that pattern: the constructor only prepares state, and New starts the thread through core::StartThread with the background context. If that fails, New returns core::Error::Wrap("analytics sender not started", ...) and the client is destroyed.

The edge case is that destruction. ~Client calls Close, and Close has to cope with thread_ never having been started, so it must check joinable before joining. That needs a look. The lambda captures the raw client pointer; that is fine because the unique_ptr owns the object and the thread is joined in Close. A test should inject a failing thread start. It should then check that New returns the wrapped error and that nothing hangs or crashes while the half-built client is torn down.